Analysing a track spends a large share of its time decoding and resampling audio to mono. The resampler runs at full default quality, which costs time and gives no benefit for the pitch and onset analysis. The analysis should run faster while its results stay effectively the same.

Today open_mono_resampler allocates a SwrContext from the decoder's layout, sample format and rate, wraps it in SwrPtr, and calls swr_init with every option at its libswresample default. That includes the default polyphase filter length, and resampling cost scales with that length. The rc checks chain each step, so a failure anywhere reaches the same rc < 0 path. I can lower the filter length by setting "filter_size" to 16, half the default, through av_opt_set_int after allocation and before swr_init. This needs libavutil/opt.h. The call is guarded by rc >= 0, so an allocation failure still goes straight to the existing error handling. An error from setting the option lands there too.

I keep the output rate and format unchanged. Halving the filter adds only a little aliasing near the top of the band, far above the pitches and onsets analysed, and decoding stays the larger cost anyway. A test should check that analysis results on a reference file still agree within tolerance, and that resampler setup still succeeds.